Messages about audio tracks that are too short always say "sectors", so a one-sector track is reported as "is 1 sectors long". This appears both in the short-tracks reason and in the image check description. The wording should read "1 sector" when the length is one. Other lengths keep "sectors".

Two places build text about a single short audio track by joining std::to_string(track.length) to a fixed " sectors" word. The first is short_tracks_reason, in the branch where there is exactly one track. The second is the per-track loop in describe_image_check. A track of length 1 is the extreme short case, so it is a realistic input, and today it gives "1 sectors long" and "1 sectors (...)". I will pick the noun from the length, using " sector" when track.length == 1 and " sectors" otherwise, right where the count is joined.

I am not writing a shared pluralizing helper. The call sites are only these two, and the text after the noun differs: " long, " in one place and " (" in the other. The kShortestTrackSectors mention and the limit text are left as they are. That constant is never one, so "sectors" stays correct there. A length of zero still reads "sectors", which is the usual English. I should still check the multi-track branch of short_tracks_reason for any per-track lengths. Tests should pin a one-sector track in both messages, plus a two-sector track to show the plural is unchanged.